When the live stream is full, extra clients are closed with close code 1013, which is outside the standard set that Qt and many WebSocket clients probably accept. Over-limit clients should get a standard close code with the "too many live clients" reason, and still be counted as refused.

Today LiveStream::addClient first drops closed clients. If m_clients has reached m_limits.maxClients, it bumps refusedClients and closes the socket with a hand-made CloseCode(1013) and the reason "too many live clients". Qt's close-code validation probably does not cover 1013, so the close frame may not carry what we meant. This matters more now that sockets come from a QWebSocketServer behind the guarded listener. That listener answers 503 at the handshake once clientCount reaches maxLiveClients, so this close becomes the fallback for a race between admission and addClient.

I'm switching to CloseCodeGoingAway, a standard code, rather than another private number. That also removes the anonymous-namespace constant. The header comment on addClient needs rewording to match. A test should fill the stream to maxClients, connect one more client, and check three things: it sees GoingAway with the same reason text, refusedClients goes up by one, and the existing clients stay open.